When `velliton --write` gets SIGINT, SIGTERM or SIGHUP partway through writing a page, the program can die at that moment. A file written in place can be left cut short, and a replacement can leave its temporary file behind in the folder. Several writers of the same hard-linked file running at once can also mix their pages. A signal should instead take effect once the file is whole again. The program should then exit with 128 plus the signal number and say what became of the file. Writers of one file should take turns, so the result is always one complete page.

Today the process setup only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel ends the program wherever it happens to be. During a save that can be between truncating a hard-linked file and finishing the write, or after creating a temporary file and before renaming it. Neither leaves a whole file. The plan elsewhere is to block these signals in InitProcess before any thread starts and take them through a descriptor. The write path then checks for a pending signal at safe points. After the save it reports and ends by the signal. This file is where the command-line behaviour gets pinned down.

I prefer blocking and polling over a handler that exits. A handler cannot finish or roll back a save from inside itself. A handler that only sets a flag would still interrupt blocking calls in ways the writer would have to handle everywhere. Blocking keeps every system call undisturbed. The descriptor also gives the window a way to end through its event loop.

The hard part of testing is timing. A signal sent from outside races with a save that takes milliseconds. So I block the signal and raise it in the child just before exec. A blocked pending signal survives execve together with the mask, and the program blocks the same signals again at startup. That means the signal is already waiting at the first check, whether the file is replaced or written in place. This needs runVelliton to accept a child-setup callable as a fourth argument after the environment. I still need to look at whether the helper already takes one or has to grow it.

With the signal already pending, the save should give up before touching the file. The test checks several things. The exit code is 128 plus the number. Standard error is the usual default warnings followed by "velliton: stopped by signal N (strsignal text); "path" was kept whole, with its old page". The file still reads "old page". The folder holds only the page when the file is replaced, or the page and its second link when it is written in place, so no temporary file is left. I use SIGTERM for the replacing row and SIGINT for the in-place row, to cover two signals across the two ways of writing. Writing to standard output has no file to keep whole, but the signal must not be lost there either. So a SIGHUP row checks only that the program still ends with 128 plus SIGHUP after doing its work.

For concurrent writers, the hard link forces in-place writing, where mixing can actually happen. The old file is 300000 bytes of 'o' plus a recognisable tail. Each of ten writers gets a different number of titles: 2000 plus 300 per writer index. That makes every page a different length, so a short write that misses truncation, or two writers interleaving, yields bytes matching none of the expected outputs. I first produce each writer's page alone on standard output, and once the writers have finished I assert that the ten pages really differ. Then I start all ten, wait up to 60000 ms each, require a normal exit with code 0, and require the final file to equal one of those pages. The command line waits on the lock as long as needed, so every writer should succeed rather than report being busy.

The new headers cover the test's own needs: csignal for the signal calls, cstring for strsignal in the expected message, and memory for holding the QProcess objects in unique_ptrs.